The chunk hunt weighs every point inside its prior disk alike, as if a stronghold could sit anywhere. The game does not place them that way: they lie in rings around the world centre, evenly spaced in each ring, and an eye leads to the nearest one. Chunks where no stronghold can sit, or where another stronghold would certainly be nearer the player, still get a share of the chance. The hunt should weigh candidates by that placement. Its chances must also stay the same whatever order the throws are entered in. Worlds placed some other way still need a way to weigh candidates with no rings assumed.

Today `chunkHunt` starts every candidate with the same weight and multiplies in each throw's odds. The reference brute force does the same, starting its product at 1.0. That ignores two facts. Strongholds only sit within certain rings and at set angles within each ring. And the one an eye leads to is the nearest to where the player stood. A candidate between rings, inside the first ring, or at a spot where a ring-mate would be closer to the player should carry no weight, or less weight, than one that fits.

I want a prior built from the placement, chosen by the shape in the options. The rings shape takes the prior's centre and the spots where the throws were made. The bounded shape keeps today's flat weighting for worlds placed otherwise. I could fold the rings into `inPrior`'s disk test or into each throw's odds, but the nearest-stronghold condition depends on all the spots together, not on any single throw. A separate density, multiplied once into each candidate's weight, keeps it apart from the throw models. The brute-force reference then needs only one change: its starting weight becomes `prior.at(p)`, with spots taken as the midpoints of each throw's from ranges.

Pinning the prior down needs cases that are plain. With one spot at (2048, 0), in the middle of the first ring, a point near the spot in that ring is weighed. Points between the rings, nearer the centre than the first ring, or 7000 blocks out get nothing. So does (4600, 0) in the second ring, which I expect to get nothing because some first-ring stronghold lies nearer the spot. A first-ring point a third of a turn round gets nothing too, because one of its ring-mates, 120 degrees on, lands near the spot. Between those extremes, a point 20 degrees round should outweigh one 60 degrees round, and the 60-degree one should still be above zero. As a check on normalisation, I sum the density on 32-block cells over ±9000. With one spot it should come to about 1, whether the spot is in a ring or between rings. With three spots apart it should be at most 1, down to about 0.8, since the spots may not share their nearest. `total()` should report exactly 1.

The existing slip test's honest throws find chunk (26, -27), around (428, -427). That is nearer the centre than the first ring, so a rings prior would rule it out. Default options probably become the rings shape. That test must therefore ask for the bounded shape explicitly, both for the ambiguous cases and for the honest one, or it would stop exercising the slip logic.

Order is the other risk. If the nearest-stronghold check leaned on the first or last throw, permuting throws would shift chances. I will build ring worlds from fixed seeds: two and three facings, four hover blocks, and four typed recorded facings, with the player walking between throws. For each I run every permutation and require the same top chunks in the same order, with chances and the elsewhere share equal to within 1e-12. `priorCentreOf` and anything else that reads throws in order still needs a look.

Alongside this, the reference test should run under both shapes. A bench in a ring world shows the cost. The next-spot advice should fall back to a wider spot when the nearest one beside is beyond a walkable distance, since the rings can push it far. `coarserFit` can reuse the posterior already weighed with neither version taken, rather than building it again.